The menu and toolbar model classes have cryptic, prefix-laden names: VNMenuBar and VNToolBar, with headers vn_menu_bar.h and vn_tool_bar.h. Other runtime modules carry similar opaque names. We want descriptive names that say what each thing is, a menu bar model and a toolbar model, so the Qt bindings, the main window and the tests read clearly. Behaviour must stay exactly the same.

This header declares QtMenuBinding and QtToolBarBinding. It includes runtime/menus/vn_menu_bar.h and vn_tool_bar.h. Its overrides take a const VNMenuBar& (EntryAdded, EntryRemoved, EntryChanged) or a const VNToolBar& (ButtonsChanged). The leading comment points at those header paths. The model classes are being renamed to MenuBarModel and ToolBarModel, with headers menu_bar_model.h and tool_bar_model.h. Once that happens this file no longer compiles, and its overrides no longer match the virtuals in MenuBarTarget and ToolBarTarget. So I update the includes, the comment and the four parameter types. Nothing else here changes. UserFormMaximized, ActionOf and the constructors are untouched.

A pure rename can't be done one file at a time, so everything that names these types has to change together. That covers the binding's .cpp definitions, the fake main window's null targets, and the menu bar test's RecordingTarget and locals. In MainForm I also update the AppMenuBar and AppToolBar references and the includes. The related renames land there too: VN_DISP_MOD becomes screen_dispatch, VNRView becomes ReportBridge, and the shell headers get new names. I'll keep method names such as VNMnuId, TBar and SetTBar as they are, since the tests still call them, and renaming them would widen the change. After that I'll grep for any leftover VNMenuBar or VNToolBar. No new test is needed. The existing menu bar tests compiling and passing with only the renames applied is what shows the rename kept behaviour intact.